The network layer still uses a UDP endpoint class with an odd, inconsistent name and capitalised member names like LocalPort. The bench code that floods a server and measures event gaps needs to be brought onto the tidied endpoint API so it still builds and reads the session's local port.

This bench file includes net/tnmudp.h and reads the port it floods from form.session().endpoint().LocalPort(), casting the result to quint16. The endpoint class is being renamed to UdpEndpoint and moved to net/udpendpoint.h. Its members move to lower camel case: localPort, sendDatagram taking host, port and data, and a datagramReceived signal in place of the OnDataReceived callback. Once that lands, this file no longer compiles. Only the include and the one accessor call need to follow. The surrounding flood logic, the genuineShown wait and the EventGapMeter measurement stay as they are.

I am not keeping a LocalPort alias on the new class. The sibling bench, the main-window tests and the protocol tests all move to localPort as well, so one spelling across the project is cleaner than a shim. The quint16 cast stays because the return type probably remains int-like. The benches themselves are the check: they must still build, find a nonzero port and run the flood.